The app, not the instrument, currently triggers a simulated instrument's restart after a firmware update, standing in for the user's hand. A simulated instrument should restart by itself once its update goes quiet, as a real one does. The app should then recognise the reopened device as a new device object, even though it is at the same address.

Today TDeviceManagerLibrary overrides TInstrumentLibrary::RestartAfterUpdate and forwards the USB serial to a TRestart callback. The callback is stored in restart_ and set through SetRestart. The simulator wiring plugs SimRestartAfterUpdate into it, so a simulated instrument only leaves the bus when the app asks. That leaks the simulator's hand into the library interface. Real instruments get nothing from it. I'm moving the restart into the simulator instead: SimSpectrometer::enumerated restarts an updated instrument once it has been idle for SimModel::restartIdleMs. So the hook, its member and its override all go from this header, and RestartAfterUpdate goes from the base class.

With the restart no longer announced, OpenDevices has to notice it on its own. The USB serial alone can't tell a reopened instrument from the old one at the same address. So TDeviceFacts gains ObjectNumber, and "same" compares it as well. The restart also means a dark calibration could race an ongoing update, so it should be refused while an update is in progress. Callers of RestartAfterUpdate and SetRestart probably exist elsewhere and need a look. Tests should pin down two things: the reopened device gets fresh facts and kind, and an idle updated simulator restarts without any app call.